The step allowance runs out on long straight-line programs, even though they cannot run forever, because every command is charged a step. Only code that can repeat without end should use up the allowance, so that long but finite scripts run to completion.

Right now executeCommands sets the context line to each command and then calls interpreter.takeSteps(1, context) before running it. A sequence of many plain commands burns through the allowance as fast as a loop does. callFunction also takes one step per call, because a recursion that fans out over two branches could otherwise run long on few commands. The only constructs that can repeat code without end are calls and loop rounds; between two of them, execution is bounded by the program's length. So I drop the per-command charge and the setLine that went with it, keep the call charge, and reword the comment there to state this.

This only holds if every loop round also takes a step. That probably happens in the loop code, but it still needs a look. The overrun message used to name the command that would have run. I need to check that calls and loop rounds set a useful line themselves. Tests should check three things: a long command sequence with no loop finishes, an endless loop is still stopped, and a fanning recursion is still stopped.